The remote-play window has three problems. First, after 255 connections have been accepted since listening began, the host refuses every new one, even when most have since closed. It should reuse the numbers of closed connections, lowest first, and still refuse only when 255 are connected at once. Second, when typing a number past the limit empties the port box, Connect or Listen still uses the last number kept, a port the player cannot see. It should refuse and ask for a port. Third, the "Listening" line should name the port in use.

Right now `connectionRequest` refuses whenever `connectionCount >= kMaxTerminal`. Otherwise it hands out `connectionCount + 1`. `connectionCount` only ever grows while listening, so it counts every connection accepted, not the ones still open. A host that has seen 255 clients come and go can never take another until it stops listening and starts again. The comment on `refuseConnection` describes this as "the 256th connection", which is what I want to change: refusal should mean 255 terminals are connected right now.

I want to keep the current numbering while numbers remain. Connections get 1, 2, 3 in turn, and a number is not given twice before 255. The existing test that numbers are never given twice depends on this, and it avoids giving a fresh client a number that an old one had a moment ago. Only once 255 has been given do I scan for the lowest number that is free. A new `freeTerminal` helper returns that number, or 0 when none is free. "Free" needs care. `closed` clears the reader and refresh flag, but nothing records that the number is taken. So I am adding an `inUse_` vector, set after a successful `accept` and cleared in `closed`. A number counts as free only if `inUse_` is false and `port_.state(n)` is Closed, so I never accept onto a socket that is still winding down. `connectionCount` becomes `max(connectionCount, n)`, so it stays at the highest number given.

A reused number must not inherit what its last connection left behind. Before accepting, I reset `nextSendTime`, the `FrameReader` and `refreshAsked_` at that index, and I size all the per-terminal vectors from `connectionCount`. `nextSendTime` keeps its one extra slot, as before. If `accept` fails, `inUse_` stays false, so the number stays free. `inUse_` also has to be cleared in `host()` and `disConnect`, next to `refreshAsked_`, so a new listening session starts with every number free.

The port box has a different cause. Typing past the limit empties `model.portText`, but `portNumber` keeps the last valid value. For example, "1000" followed by "10001" leaves an empty box with port 1000 behind it. `cmdConnect_Click` is the one place both hosting and joining pass through. After the early return for disconnecting, I will stop when `portText` is empty. The warning reads "Please enter a port number from 0 to" followed by the limit, titled "Missing information", in the same style as the missing-host-name message. An empty box is the only visible case of this mismatch, so checking the text is enough and I don't need to re-parse.

For the history line, `host()` will say "Listening for connections on port N." using `port_.localPort()` rather than `portNumber`. On port 0 this shows the port the system actually chose, and the following "The system chose port" line stays as it is.

Tests need to cover four things:
- With both Host and Client chosen, typing 1, 10, 100, 1000 and then 10001 leaves the box empty. Connect then shows only the port message, leaves the host socket Closed and `networkRole` at 0, and keeps the caption at "Listen" or "&Connect".
- Run kMaxTerminal + 5 connections through the host, closing all except two (say 3 and 7). Nothing is refused. The next joins get 1, then 2, then 4 (skipping the one still held), and `connectionCount` stays at kMaxTerminal.
- The existing "Listening for connections" expectation now includes the port, 5070 in the default case.
- On port 0, the listening line carries the same port as the "system chose" line.